Several test files have lines that run past the project's column limit, such as long Locate calls, long EXPECT_EQ assertions with trailing messages, and chained builder calls. Some also indent access specifiers differently from the configured style. We want the test sources to pass the formatter cleanly so the format check stays quiet and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this end-to-end grid test, three statements run past the line limit. The first is the ASSERT_FALSE around locks.Locate with its field list and a QVariantList of the table name and index. The other two are EXPECT_EQ calls whose streamed failure messages ("a run of the rows in user order, at " and "the count, asked once the search is over") follow on the same line. Nothing here is wrong in what the test does. The only problem is width. The sibling test files have the same trouble with long fake-engine call strings, builder chains like locks->add(...).add(...), and `protected:` placed at column zero. So I'm reformatting all of them to one style instead of hand-wrapping a single file.

I'll wrap arguments after a comma and align the continuation under the open parenthesis. Where a streamed message is too long, I'll move `<<` onto its own indented line. Every token has to stay as it is: the loop bound, the value 59, the message text, the argument order. No assertion should change meaning. The check is that the suite builds and runs as before and that running the formatter afterwards leaves the files unchanged. No new test is needed, because no behaviour changes.